The simulated GigE Vision camera offers only geometry, pixel format, frame rate and the acquisition mode features. Clients that expect the usual controls of a real camera find no ExposureTime, Gain, TriggerMode/TriggerSoftware, AcquisitionFrameRateEnable or chunk data, so triggered capture, exposure-driven frame timing and chunk parsing cannot be tested against the simulator. The camera should gain these features. Exposure and gain should visibly change image brightness. Software triggers should produce frames only while acquiring in trigger mode. PayloadSize should account for enabled chunks. The default configuration should still stream the plain pattern as it does today.

Today `DeviceModel` answers reads and writes for a small register set. Width, height and pixel format feed `geometry_`. `kPayloadSize` is just `PatternImageBytes(geometry_)`. `kAcquisitionFrameRate` is decoded inline from float bits and rejected when it is not finite or falls outside 0.1 to 1000. `Stream()` hands the engine `fps_` unchanged. Nothing models exposure, gain, triggering or chunks, so the stream engine can only free-run at the configured rate.

I want standard GenICam-style features backed by new registers in the reserved block after `kTLParamsLocked`. The float features share one validation path, so I pull the inline frame-rate check out into a `WriteFloat` helper that takes a min and a max. Frame rate, exposure and gain all go through it, and the limits become named constants on the class. Exposure and gain are stored as floats. A write to either recomputes the brightness. I compute brightness relative to the reset values in `CameraConfig`: linear in exposure, and 10^(Δgain/20) because gain is amplitude dB. That way the configured defaults give exactly the unscaled pattern, and existing image checks keep passing. The constructor clamps the config values into range before use, and so does `UpdateBrightness`, so that a config outside the limits cannot divide by zero or drift. The scaled value is rounded and clamped into a `uint32_t`.

For triggering I keep a count of pending software triggers and do not make the write itself emit a frame. A trigger write only raises `kEffectTrigger`. The stream engine then asks `TakeTrigger(generation)`, which checks the generation, acquiring, trigger mode and a non-zero count under the lock. This matches how `AcquisitionDone` already guards against stale generations. Writes to TriggerSoftware outside an acquisition in trigger mode are accepted but do nothing, like a real camera. The count is capped at `kMaxPendingTriggers`, so a flood of writes cannot queue unbounded frames. Changing TriggerMode and starting acquisition both reset the count, so no trigger carries over into a new acquisition. Selector and source accept only 0, because there is one trigger (FrameStart) with one source (Software).

Chunks change the payload layout. PayloadSize therefore adds `ChunkTailBytes(chunks_)`, and ChunkModeActive and ChunkEnable return BUSY while acquiring. ChunkSelector is rejected at or above `kChunkCount` and is not restricted during acquisition, since moving the selector alone changes nothing. When AcquisitionFrameRateEnable is 0, `Stream()` reports `min(kMaxFps, 1e6 / exposure_us_)`, so the frame rate follows the exposure. It also passes the trigger flag, the exposure and the chunk settings to the engine.

There is one edge I accept. An invalid exposure or gain write still calls `UpdateBrightness`, but since the stored value is untouched this only recomputes the same brightness. Boolean-style registers reject values above 1. Beyond this file, the header needs the new members, constants and `StreamSettings` fields. The register map and `CameraConfig` need the new addresses and reset values. The XML description needs Float, Boolean and enumeration entries (with pSelected for the selectors). The stream engine needs to honour `triggered`, `kEffectTrigger` and chunk output, and that part still needs a look on its own.

Tests should check the following:
- Round-tripping of exposure and gain float bits.
- Rejection of out-of-range and non-finite writes.
- Brightness equal to the plain pattern at the defaults, and growing with exposure and gain.
- Software triggers ignored outside trigger mode or acquisition, counted up to the cap, and consumed exactly once per `TakeTrigger`.
- `TakeTrigger` returning false for a stale generation.
- BUSY from the chunk registers during acquisition.
- PayloadSize growing with enabled chunks.
- The effective fps with the frame-rate enable off.